When the command-line import runs with --map, collecting the source's column names can read freed memory. That can give wrong or garbled names, or a crash. The names must come out reliably so the mapping and the left-out-namesake report are correct.

In ImportMode, the --map branch fills sourceNames by looping over OpenImportSource(plan.Source)->Fields() directly in the range-for header. OpenImportSource returns a std::unique_ptr<IImportSource>, and in a range-for only the final result bound to the hidden range variable is kept alive. Fields() probably returns a reference to a container owned by the source. If so, the temporary unique_ptr is destroyed as soon as the range is initialised, which deletes the source. The loop then walks a dangling reference. Compilers before C++23 do not extend the lifetime of such inner temporaries.

The smallest fix is to hold the opened source in a named const unique_ptr for the whole block and iterate over its Fields(). Copying Fields() into a local would also work, but it hides the ownership problem and adds a needless copy. The destination loop reads settings.destination, which lives for the whole block, so it is fine. I still need to check other callers of OpenImportSource for the same temporary pattern. A test should run the import with --map against a known source, ideally under AddressSanitizer. It should assert that sourceNames matches the source's columns and that the namesake report is right.